When a project file is shared between devices, the main window gives no sign that another device has changed the file on disk. A user should see this state on the status line, kept up to date as it changes. Separately, restoring unsaved work after a crash should also bring back the file state that work was based on. Otherwise a later save cannot tell what changed elsewhere.

Right now Form1::build fills the status bar only with transient messages from showProblem. Nothing there follows the file as other devices leave it. The session is gaining a disk-sync part that emits noteChanged and exposes note(). So I want a permanent QLabel, lblDiskNote, on the status bar. A temporary message would be overwritten by problem messages, while a permanent widget sits beside them. I connect m_session->sync's noteChanged to a new showDiskNote slot, and showAll calls it with sync.note() so the label is right on first display. The header needs a forward declaration of QLabel, the member, and the slot. The .cpp needs the QLabel include.

offerRestore currently calls recovery.offerRestore directly with ask, taskFiles and tools. Recovery now returns the kept copy it brought back so that its base partner can be restored too. That pairing belongs in the Session, so Form1 should just call m_session->offerRestore(). A test should check two things. First, the label shows the sync note at startup and on each noteChanged. Second, restoring a kept copy reinstates its base.